The plugin editor's dialogs (SAVE AS, the delete confirmation, the warning messages and the about box) do not really belong to the window that holds the editor. When the host hides that window, any open dialog stays up, modal over a window the user can no longer see. The message and about boxes own themselves and can outlive the editor altogether. Every dialog the editor opens should behave the same way: stay tied to the editor's window, and close quietly, taking no action, when the editor goes or when the host hides its window.

Today the preset row opens two dialogs of its own. Save As and the delete confirmation are each a `KVDialogWindow` held in a `std::unique_ptr` on the editor. Each enters modal state with a `ModalCallbackFunction`, and its lambda captures `SafePointer`s to the editor and to the dialog, returning early if either is gone. Messages work differently. `showWarningMessageAsync` builds a box and calls `enterModalState (true, nullptr, true)`, so the box deletes itself on dismissal and nothing else holds it. The about box goes through the same self-owning path. So there are two ownership schemes, and neither of them knows whether the host has hidden the editor's window. A hidden window leaves its dialogs modal and visible, and a message box can outlive the editor.

What I want is one owner per editor. That owner opens every dialog, keeps it tied to the editor's window, and closes all of them without running their actions, whether the editor is destroyed or the host hides the window. The editor header gets this as a `KVEditorDialogs dialogs{*this}` member. Alongside it, the editor gets a check in `timerCallback`, polled every `hiddenPollIntervalMs` while hidden, plus a `paintOverChildren` hook to notice when the window shows again. The hide detection presumably calls into the dialogs to close them, and I still need to confirm that wiring.

In this file, Save As and delete build their dialog locally and hand it to `dialogs.open`, with a callback taking the result and the closing `AlertWindow&`. The editor keeps only `SafePointer`s, so it can still reach the open dialog or tell that it is gone. Messages go through `dialogs.showMessage` with the warning icon. In the other files, `createMessageBox` and `createAboutBox` now return the box instead of showing it. I considered keeping the per-call `SafePointer` guards and adding a hide check to each dialog. That would spread the same close logic across four call sites and still leave the message boxes unowned.

The callbacks can capture `this` directly, but only under two conditions. The dialogs object must be a member of the editor, so it dies with it. It must also never invoke a callback when it closes a dialog on teardown or on hide. I need to make sure `open` and `close` keep to that. Member order matters too: `dialogs` is declared after the two `SafePointer`s, so it is destroyed first, while the pointers are still valid. The Save As callback reads the typed name from the `closed` reference. That means the dialog must still exist when the callback runs. It should probably already be out of modal state, because the old code explicitly closed it "before any message about the name appears". I have to check that `open` preserves that ordering, so a failed-save warning does not stack on top of the Save As box.

For delete, an older confirmation still open is closed with `dialogs.close (deleteConfirmWindow.getComponent())` before a new one opens. It must go without deleting anything, which again relies on `close` not firing the callback. `close` also has to tolerate a null component when no confirmation is open. The header comment at the top of this file should now describe the dialogs as belonging to the editor's dialogs rather than guarded by a safe pointer.

Tests should pin down the behaviour through one shared list of every dialog: Save As, delete confirmation, the message from a name that sanitises to nothing, and about. For each one, the test should check that it opens centred and themed and is transient for the editor's window. It should then check that hiding the host window, or deleting the editor, closes it with no preset saved or deleted. Save As should still save a typed name on Return.